Re-flashing an X3 line card today is only possible through the web upgrade form. Operators want a command-line tool, prog_x3flash, invoked as "prog_x3flash IP_address_or_name slot_number s19_file". It should run the same seven flashing steps the form runs, report which step failed, and give a usable exit status so the work can be scripted.

In this file, flash_card sits in an anonymous namespace and runs the seven steps (grab_flash, select_bank, erase_flash, program_flash, verify_flash, write_bootval, reboot_card). It stops at the first step that returns nonzero, and it reads the file-level flash_image global. A separate command-line program cannot call it, and it has no way to say which step failed. Copying the sequence into the new tool would let the two paths drift apart. So I move flash_card into the flashing sequence module and export it. It will take the image as a parameter and an optional before_step callback that receives each step's name. run_upgrade then passes flash_image explicitly and keeps its behaviour, because the callback defaults to empty.

The tool's usage text lives here next to run_upgrade as print_prog_x3flash_usage, and the frontend header declares it. A test should check that flash_card calls before_step in step order. It should also check that flash_card returns -1 after the failing step without running later ones, and returns 0 when all seven steps succeed.